The font fuzz target does not always release what it takes from FreeType. The face is freed only at the end of the happy path, so if building the PDF document or showing glyphs throws, the face is never freed. The FreeType library it creates is also never released. Every exit path should let go of these resources, so that leak reports from fuzzing point at real problems rather than at the harness.

Right now `FreeType()` keeps a bare `FT_Library` in a function-local static that nothing ever passes to `FT_Done_FreeType`. `FuzzFace` loads a face with `FT_New_Memory_Face` and calls `FT_Done_Face` only after an inner block finishes the `PdfDocument`. That block exists so the document goes away before the face does, because the document refers to the face until it is finished. But any exception thrown from the constructor, `StartPage`, `ShowGlyphs`, `EndPage` or `Finish` skips the `FT_Done_Face` call.

I will put both objects in the project's `CHandle` wrapper, the same one the PNG decoder now uses for `png_image_free`. The library becomes a static `CHandle` with `FT_Done_FreeType`, so it is released at exit. After a successful load, the face goes into a local `CHandle` with `FT_Done_Face`. I could instead wrap the block in try/catch and free the face by hand, but that is the pattern the PNG code is moving away from. The wrapper covers every path with no extra code. To keep the name free for the handle, the raw pointer becomes `made`. On the early return after a failed load, no handle exists and nothing is freed, as before.

Ordering matters. The face handle must be declared before the document, so that it is destroyed after it. I will note that in a comment so nobody reorders the two declarations. The `font` buffer backs the memory face and is declared before both, so it outlives them. The `%%EOF` check can then run directly on `Finish()`. To test, I would run the fuzzer's corpus under a leak checker and confirm that no FreeType allocations are reported.